The PNG save tests decide whether output is stored or compressed by reading the block-type bits of the first deflate block only. That says nothing about later blocks and accepts truncated or malformed streams. The tests should check the whole zlib stream, so that quality and level settings are tested properly.

Right now the SaveImageToPng test reads byte 2 of the joined IDAT data, shifts it right by one and masks with 3 to get the first deflate block's type. Level 9 must give a nonzero type and quality 10 (level 0) must give zero. Only the first block is checked. An encoder could store the first block and compress the rest, or leave trailing junk, and still pass. The encoder compression test uses the same shortcut. I want a shared helper, OnlyStoredBlocks, in the test-utility header next to Inflate. It walks the blocks from offset 2. Each one needs type 00, a LEN/NLEN pair where NLEN is the complement of LEN, and then LEN bytes. When it reaches the final block, exactly four Adler-32 bytes must remain.

For stored blocks this walk is exact, because each begins on a byte boundary. So a byte-level loop is enough and no bit reader is needed. A compressed block, a truncated header or a bad complement returns false, which is the answer I want for level 9. In the encoder test I also want to assert that level 1 is not all stored, which proves level 1 does not store like level 0.